Question dialogs currently treat Enter as "yes". Every such question replaces, erases or sends something: saving over an upload file, changing a user, replacing an archive or database. A stray Enter keypress can therefore do real damage. Enter and Esc should both decline, so that only a deliberate click confirms.

Right now MessageBoxDialogs::message makes Ok the default button for OkCancel and Yes the default for YesNoCancel. Cancel is already the escape button in both. So Enter accepts and Esc declines. Every caller that asks an OkCancel or YesNoCancel question carries out something destructive on the affirmative answer. That includes EditWindow::mayLeave's save question, the user change in ChangeChosenUser, and the archive and restore replacement prompts. I am making Cancel the default in both cases, so the two keys agree on declining. For YesNoCancel I choose Cancel over No, because No in the save question discards edits and leaves the window, which is not a safe fallback either. The plain Ok case has nothing to decline, so it stays as it is.

Since a keypress no longer confirms, the user has to know what they are confirming. The callers should therefore pass a title that names the aircraft, the user or the archive involved. A test should send Return and then Escape to each question type and expect Cancel both times.